The test fixture reader only opens files from the strings folder under base\test_data. Tests in other areas want the same line-and-field fixture format with files kept in their own sibling folders. They should be able to read those files without copying the reader, while existing strings tests keep working unchanged.

Right now ReadFixture takes only a file name. It builds the path from QV_TEST_SOURCE_DIR plus a fixed "\base\test_data\strings\" segment, so any fixture outside the strings folder can't be reached. The parsing is the same for any folder: whitespace-separated fields per line, with '#' comments skipped. The path is the only thing tied to strings, so copying the reader into another header would only duplicate the parsing.

I'll add a second parameter naming the folder under base\test_data, with a default of L"strings". Existing callers then compile unchanged and resolve to the same path as before. The path becomes QV_TEST_SOURCE_DIR, "\base\test_data\", the folder, a backslash, then the name. The folder is expected to be a single name with no separators added. A missing file still returns an empty rows vector. The header comment should mention sibling folders. A test should confirm that a fixture from the default folder still loads and that one from another folder now loads as well.